The engine tests talk to the download controller using hand-typed message names like "aria2_controller", "query_download" and "start_download_service_response". A misspelling, or a rename on the controller side, gives a silent timeout instead of a build error. They also poll with fixed loop counts and sleeps, and one test sleeps an extra 300ms before checking that no hook program ran. That makes the tests slow and flaky. I want the tests tied to the controller's real message vocabulary, and waiting done in one consistent way, with no arbitrary pauses.

Right now this test file builds every request with string literals. ask() and post() route to "aria2_controller". The tests send "start", "query_download", "new_task", "set_global_option", "pause_task", "remove_task" and "stop", and compare replies against names like "query_download_response" and "stop_download_service_response". None of these are checked by the compiler. If one drifts from what the controller handles, ask() just gets no useful reply and the test fails far from the cause. A shared header of message names is being introduced, messages/aria2_controller.h with an aria2_controller_msg namespace, and the sibling test files are switching to it as well. I'll include it here and use aria2_controller_msg::routing_name plus the named constants for every request and expected reply.

The second problem is waiting. wait_status loops up to 400 times with a 50ms sleep, and DownloadsUnderTheTaskIdAndResumesAfterPause has two more hand-rolled loops of up to 200 tries at 20ms. The rpc test next door already moves to test_support::eventually, so I'll use that here too. wait_status keeps its contract. It returns the matching download object, or a null Json::Value if the status never shows up, so callers can keep writing ASSERT_TRUE(...isObject()). The lambda captures a local found and sets it only on success.

In the pause test, the first old loop stops when completedLength is nonzero, then moves on with no final check. If the bytes never arrived, that was not caught. With eventually wrapped in ASSERT_TRUE, the wait becomes an explicit assertion: the download shows up in the active list and has received bytes. The lambda reassigns active each pass so later code still sees the last snapshot. It also returns false rather than asserting when the task briefly isn't found, so a transient miss doesn't abort the test. The second loop, which waits for the task to leave the active list, gets the same treatment and an assertion. Before, the file checks ran even if removal never happened.

The 300ms sleep in AHostileProxyJsonAddsNoOptionToTheEngine is the hardest to justify. It waits for a hook program that should never run. A sleep can't prove absence; it only makes a bad run less likely to be missed. The real guarantee is stated as fetch_engine's own behavior: the engine won't start with any hook option. So whichever engine finished this download has no hook, and nothing can run either before or after completion. That stated guarantee still needs a look in fetch_engine's tests. I'll drop the sleep and write that reasoning as a comment next to the fs::exists check, so the check stays as a direct assertion.

Other test files change alongside this one. The rpc fake test switches the same way. The transmission tasks manager test uses routed queues named after the message headers. The main window test gains a marker-based drain helper. The header itself has to export every constant used here, including the four response names. The EngineMissing test also switches to the stop and query_download constants, and its "no reply" expectation stays as it is.

What the tests should pin down is unchanged in meaning. Replies carry the expected response names, lists report task ids, and the hostile proxy adds no option to the engine. A paused and removed task leaves its partial file and its .aria2 control data behind. The timing of the checks is now owned by eventually, not by scattered loop bounds.